Parts whose hardware is a CAN interface still cannot create a protocol object. The library has no CAN protocol classes yet, so selecting CAN hardware fails with "cannot execute command". CAN parts should now get the protocol that matches their hardware, just as the RS232 parts already do. The protocol factory test should expect this, and only the USB protocols should remain unsupported.

Today the factory test sorts each part's protocol kind into three groups. None yields no protocol. Any kind whose class name starts with "Crs232" must produce a protocol of exactly that class. Everything else is expected to throw STATUS, leave lastStatus at STATUS_CANNOT_EXECUTE_COMMAND and keep context.protocol() null, with a comment that the CAN and USB protocols are missing. Now that makeProtocol can build the CAN classes, that last group is wrong for CAN. I add an isCan helper that mirrors isSerial with the "Ccan" class-name prefix. CAN then falls into the branch that checks the created protocol's class name against protocolClassName(kind), and only USB stays in the throwing branch. I match on the prefix instead of listing enum values so that new CAN variants are covered without editing the test.

Other things follow from this. The factory header comment now names only USB as absent. The CanMessage record moves into a core header so the protocol code can share it with the platform layer. Selecting hardware code 7 on a part without a CAN boot loader should now fail with STATUS_INVALID_DEVICE_HARDWARE_ASSOCIATION rather than a library-load error, and that expectation needs updating as well.